Clearing history data from the clear-data dialog keeps the event loop running while the deletion is still in progress. Timers or network replies can then fire mid-clear and open windows or touch counters that are waiting on the lock. The progress bar should still visibly advance, but nothing else should run until clearing finishes.

In startClearing, the callback passed to clearing_.clear sets the progress bar value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter only keeps out user input. Timer events and socket notifications are still delivered, so any slot can run while the clear is inside its transaction, probably holding a database lock. A slot that opens a dialog or updates a counter would then block on that lock, or nest a second event loop under the clearing.

All I need is for the bar to be painted, so the callback can call progress_->repaint() after setValue. That paints the widget right away without dispatching other events. I prefer this to narrower processEvents flags, because any event-loop pass still lets timers run. The trade-off is that the rest of the window stays unresponsive during a long clear, which I accept. I will leave a comment explaining why the event loop is not run there. The QCoreApplication include is then unused and can go. A useful test would have a timer or queued signal pending during clear and check that its slot does not run until clear returns.